The sound device can only get its voice files by reading them from a folder on disk. Callers that already hold the voice data, or that build a second engine that must sound the same, have to go back to the filesystem. The device should accept the voice file contents directly.

Today the CSoundDevice constructor takes a folder path. When the path is not empty, it calls m_voices.LoadVmaFile and LoadAdpFile on that folder, so file I/O sits inside the device. CSynthEngine keeps the same path and passes it through, and exposes it via VoiceFolder() so another engine can be built alike. That means every engine rereads the disk. I want the device to take an in-memory bundle holding the vma and adp contents. The engine should store that bundle, pass it to the device and hand it out instead of the folder. Reading from disk then happens once, at the edge: the command-line tool reads the folder into options.voices, and RenderOptions holds the bundle instead of a path.

The empty-folder guard goes away. An empty bundle has to mean built-in voices only, so LoadVmaFile and LoadAdpFile probably need to accept empty data without error, which I still need to check. The header no longer needs <filesystem> and includes the new voice_files header. The tests construct the device from an empty bundle. A test should pin down two things: an empty bundle leaves only the built-in banks, and supplied vma and adp data reach the voice table and the ADPCM player.